The command-line tool checks output names too late and reports results too early. An empty output name falls back to the file that was read. A `--out` that names a folder, or ends in a separator, is only refused after all the work is done. `replace-terrain` prints its result to stdout before the save, so a failed save still looks like success. Hex names from map data are printed raw, and control characters in them can break lines or upset the terminal. Output names should be rejected up front, results reported only after a successful save, and names shown safely.

Today `ConsolePrompts::ShowNote` writes each note at once, to stdout when `notesToStdout` is set and otherwise to stderr. For `replace-terrain` the "Done" note is emitted inside `MakeChanges`, before `SaveMap` runs. So a refused or failed save still leaves a success line on stdout. I want the prompts object to hold notes back on request and flush them later. A `holdNotes` flag and a `heldNotes` vector will do this. `ReleaseNotes` clears the flag first, so re-sending each note through `ShowNote` prints it instead of storing it again, and then empties the vector. In the command, notes are released only when `SaveMap` returns zero. On failure they are simply dropped. Since release happens after the save, the command must also stop resetting `notesToStdout` before it.

For output names, I'd rather check once before opening anything than rely on each save path. An empty name is a usage error, because a save would otherwise read it as "the file that was read". A name ending in a separator, or naming an existing directory, is refused with the save's own message. I get that message by calling `CheckSaveTarget` for the reason and `ErrorCreating` to print it, which probably keeps the wording identical to a late failure. That case returns `kExitFailed`, not a usage code. Tile bases are prefixes rather than file names, so only emptiness applies to them. A `CheckOutOption` wrapper covers `--out`, and `OpenMap` and `CmdReport` call it right after argument parsing. The report's own folder-existence check probably needs a look too, since scanning may already report that.

Names arrive as Windows-1252 bytes. I convert them with `Cp1252ToUtf8` and then escape C0 controls, DEL, and C1 controls. In UTF-8, C1 controls appear as 0xC2 followed by 0x80–0x9F. For those I consume both bytes and print the second byte, which equals the code point, as `\xNN`. Every other byte passes through, so legitimate accented letters are untouched. Whether any CP1252 byte actually decodes to a C1 code point depends on how the converter treats the undefined positions. That still needs a look, but escaping them costs nothing.

Tests should pin these down:
- An empty `--out` gives the usage exit code before any map is read.
- An existing directory or a trailing-separator `--out` gives `kExitFailed` with the creating-error text, and nothing is written.
- `replace-terrain` with an unwritable target prints no result on stdout, but prints it after a good save.
- `NameText` turns newline into `\x0a` and ESC into `\x1b`, and leaves é intact.